Many tests wait out a fixed stretch of time before they check anything, for example after a week view loads, after a click, or during teardown. They hope queued main-thread work, input and animations have finished by then. This makes the tests slow and flaky: on a busy machine the time is too short, and on a fast one it is wasted. The tests should wait exactly for the condition they depend on, and fail clearly when that condition never comes.

In this fixture, setup first waits until YearViewEventLoader's to-do count reaches zero. It then sleeps half a second with waitUntil on a predicate that is always false, and only then reads the current WeekView. Teardown does the same kind of 0.1-second sleep after waitForThreads. Neither sleep says what it is waiting for. The setup one is meant to let queued input, queued calls and any animation or gesture finish before the week is taken. The teardown one only needs the calls already queued to run. So in teardown I use testsupport::runQueuedCalls, which waits until a call queued now has run.

For setup I want a settle() helper that states what it waits for. First it asserts runQueuedCalls. Then it asserts a waitUntil that requires three things together: kit::Application::shared() does not hold input, nextEventMatchingMask with the Any mask and zero timeout returns nothing without dequeuing, and the shown WeekView, if there is one, is not in a modal gesture. Because of this I have to include the Application header. Passing false as the dequeue argument matters, because otherwise the check would eat a real event. Wrapping both waits in ASSERT_TRUE turns a timeout into a failure instead of a silent pass. The other fixtures drop their fixed sleeps in the same way. One subclass probably now calls WindowWorldFixture::settle(), and the gesture fixture deletes its own static settle. A good test here is that setup finds a settled week without any fixed delay.